Deleting a recording from the catalogue, whether from the browser or by the space reclaim, leaves its stored motion events and lost stretches behind. They end up pointing at recordings that no longer exist. Deleting a recording should also delete its events, while other recordings keep theirs.

Today Tdbhouse owns the catalogue queries (qup, qdel, and the rest) and deleteById only runs "delete from avib where iid= :iid" on the query it is given. Motion events sit in their own motion_events table, keyed by recording, and Tdbhouse has no link to them. So a delete by id orphans rows. I'll give Tdbhouse a MotionEventStore member built on adoacccon, so the browser and the reclaim reach events through the same house. deleteById will then call events.deleteEventsOf(iid) before the avib delete. If that first step fails, the recording row stays together with its events, rather than leaving events whose recording file is out of reach.

The store's cached tableKnown_ only remembered "yes". A catalogue with no events table would then re-query sqlite_master on every delete. I'll switch it to std::optional<bool> so a "no" is cached too. That holds because only this program creates the table, and makeTable sets it to true. The test adds two recordings with an event each, deletes id 1 through qdel, and checks that recording 1's events are gone and recording 2 still has one.